A download can leave a cut-short file that the app still treats as finished, and it can remove or replace a file the download folder already held under a matching name. Finished files should be checked as whole, and existing files should never be touched.

Today `run_download` returns as soon as yt-dlp ends, and `DownloadRequest` carries nothing that says how long the media should be. So a truncated file counts as success. Cleanup after a run that gave no file guards against deleting older files by creation time or by the folder's earlier names. Even so, yt-dlp removes the intermediate files it took, and one of those can be a file that was already there. My plan is to have yt-dlp keep everything it took (`-k`) and then remove only what the run itself created. That includes its `.temp.` and `.ytdl` leftovers, and the `.part` a `.ytdl` describes. For mp3, keeping changes yt-dlp's default choice of sound, so I add `-f bestaudio/best` to hold it to what it would pick without keeping.

For completeness, I add an optional `duration` to the request, in seconds as the analysis reported it. A whole file lasts that long. It is optional because the analysis may not give one, and without it there is nothing to compare against. The field goes between `quality` and `download_dir`, so every positional initializer has to gain a slot. The test helper passes `std::nullopt`, and other callers probably need the same look. Tests should pin down the new argument counts, the `-k` position, and the mp3 selector. They should also check that folder paths containing `%` come through as literal text.